The framework ticks plug-in timers from a UI thread of its own, so ticks, and the host calls they make, happen outside any call the host made into the plug-in. A host that takes its own lock there can deadlock against the main-thread lock. Timers should tick only during the host's idle calls, on the host's thread, and the main-thread lock should be let go around every call into the host.

Right now the PluginTest fixture turns automatic ticks off with iplug::Timer::SetAutomaticTicks(false) in SetUp and back on in TearDown. That way the framework's own UI thread never ticks the timer while a test runs, and a test can tick it by itself. Once timers tick only when the host's idle calls, through TickIfDue, or when something calls TickNow or TickAll directly, no framework thread ticks at all. SetAutomaticTicks is no longer needed, and it is going out of the Timer header. So SetUp just creates the plug-in, and TearDown only resets it.

The same setup and teardown probably has to come out of every other fixture and helper that calls SetAutomaticTicks: the VST2 test, the plug-in base, the preset tests, the fuzz helper and the benchmark. The fixture comment should say that the timer ticks only when a test runs it. The timer tests should check two things. First, nothing ticks on its own. Second, TickIfDue fires once per interval and never after Stop.